The UI classes, such as the settings, manual, standard and sequence-list screens and the view, now sit inside the torvex namespace. The screenshot tool's main() still writes torvex::CSession at every use. It needs the same short form the other tools and benchmarks use, with no change in behaviour.

The screenshot program builds a CMessageBoxDialog and then a torvex::CSession in three separate blocks: the history capture, a calibration-loaded session, and the main-window tabs. The qualified name is repeated each time. The sibling programs and the fixtures are moving to unqualified CSession: the standalone mains with a file-level using-directive, and the test and screen sources by reopening namespace torvex. This file should follow the same convention.

Since this is a main() program and not part of the library, I'll put a using-directive for torvex just before the anonymous namespace. I won't wrap the file in the namespace, because main must stay global. The three session declarations can then drop the prefix. CHistoryDlg, CTorvexDoc and the rest may now be torvex members too, so the directive should cover them, but I still need to check that no global name collides. There is no new behaviour to test. It's enough that the program builds and still writes the same screenshots.